ChatClient::conversations() sends its decoding to Qt's thread pool. The store, which has to cope with thousands of rooms, already fetches the raw answer and decodes it off the main thread itself. conversations() should just fetch and decode, and its documentation should point large callers to the raw-answer path.

Today conversations() awaits conversationsAnswer(), hands a copy of the bytes to offThread to run ApiDecoder::conversationPage, awaits the resulting QFuture, and passes the optional through orInvalid. The comment justifies the extra thread hop by the size of big room lists. But the store, the caller that meets those lists, is meant to go through conversationsAnswer() and decode on its own. So the pool trip in conversations() adds a second suspension point and one more dependency. I call ApiDecoder::conversationPage(data) directly and keep orInvalid, so a malformed page still surfaces as an invalid response, as before. With no await after the answer arrives, the note about the client vanishing mid-decode no longer applies.

The OffThread.h include can go if nothing else in this source uses it; that still needs a look. The header comment on conversations() should say that the store uses conversationsAnswer() to decode off the main thread. A test should pin down that conversations() still returns the decoded list for a valid page and throws the invalid-response error for an undecodable one.